On machines without AVX2, the fallback path in `widest` inlines the whole step body into the caller. That crowds the caller's loop, while the AVX2 form stays out of line. I want both forms to behave alike so the baseline path isn't penalised, with output unchanged.

Today `widest` takes the AVX2 route through `onAvx2` when `kHasAvx2` holds. The comment says that form is out of line. Otherwise it calls `step(f32x4{})` directly. The step is a generic lambda marked always_inline, so on the baseline path its whole body is pasted into whatever function calls `widest`. That body is often a large vector loop. Inlining it there probably inflates the caller and adds register pressure around the caller's own loop, which is exactly what the AVX2 form avoids. The fix is to mirror the AVX2 structure. I'll add a small noinline template that takes the step by value and calls it with four baseline lanes, and have `widest` forward to it. The lambda's always_inline still folds the body into that wrapper, so the lanes still build as `f32x4`.

Because the step now runs in a separate frame, I'll change the usage comment to recommend capturing by value with `[=]` rather than `[&]`. With copied captures the out-of-line body probably works on its own copies instead of reaching back through references into the caller's frame, where aliasing can hurt. Existing call sites that capture by reference still need a look. A test should pin down that baseline and AVX2 results stay identical, and that the baseline results match the results from before this change.